Saving and loading a search, the Recent Searches list and the About box statistics all quietly read and write the global application settings. That makes them hard to test in isolation and ties the saved-search file format to the UI layer: it pulls in the frontend and current-search state. I want each of these operations to be handed the settings it works on, and the saved-search file handling to sit with the other output code rather than in core. Behaviour must not change: same file bytes, same marks, same discard rules, same recent-list ordering, same messages.

Today `SaveSearch()` and `LoadSearch(bool quiet)` take no settings. They read and write `AppSettings()` directly. A save updates `CurrentSearchName`, and a load consults `DiscardSearches` to drop rows older than the cutoff. `AddRecentSearch(name)`, `BuildRecentMenu()` and `RecentSearchName(command)` all reach into `AppSettings().RecentSearches`, and `AboutStatisticsLines()` pulls the byte, result, search and time counters from the same global. The saved-search implementation lives under core and includes `core/frontend.h`, `core/current_search.h` and `core/settings.h`. It also carries a hand-written table of eight list keys with their catalog columns, which duplicates what the site descriptions already know.

For the recent-search helpers I pass only the `RecentSearches` string, not the whole `Settings`. They touch nothing else. A string reference keeps them pure and lets the header say plainly what the string holds: comma-separated lower-case names, newest first. `AddRecentSearch` takes it by non-const reference because it edits the list in place. `AboutStatisticsLines` does need several counters, so it takes `const Settings&`. `SaveSearch` and `LoadSearch` get the settings object too. The save path writes `CurrentSearchName` back, and the test still expects `AppSettings().CurrentSearchName` to read "bikes in town" after calling `SaveSearch(AppSettings())`. So that argument has to be a mutable reference, not a copy.

The file-format work moves to the output layer and drops its frontend and current-search includes. The command-level wrappers that handle messages, the dirty flag and the current search probably belong with the other search commands. That is why the tests and the benchmark now need both the commands header and the output header. The eight saved lists can be derived from the site table: the cities of the four sites in site order, then their sections. That removes the parallel `kLists` array. The derived keys must still come out as "CLcityList" and so on, or old files stop loading.

Along the way `Results().count()` becomes `Count()`, matching `CatalogTable::Count()`. Every caller has to follow, including the million-row benchmark and the command-line tool. In the CLI, `SelectionsFromCatalogs`, `StartSearchRun`, `StartDeepScan` and `HttpGet` take their settings or user agent explicitly as well. Those headers and their definitions still need a look to confirm the signatures line up.

The edge cases to keep pinned are the existing ones. A missing file is silent when quiet and otherwise gives the "can't be found. Perhaps it is a new search?" warning. Both older layouts still load: the one without lists clears marks, and the one with URL lists marks the matching catalog rows. A keyed file without list lines chooses nothing. The 5000-row overflow keeps what was read. A failed save leaves `Dirty` at 1 and the old file intact. With `DiscardSearches` set to 0, all three rows come back. `DiscardCutoffDate()` keeps its no-argument form. For the recent list, the cap stays at eight. A name already present is not moved to the front. An empty list becomes just the new name.

The tests change only in how they call things. They pass `AppSettings()` or `AppSettings().RecentSearches` explicitly and use `Count()`. Every expectation on bytes, marks, messages and list contents stays as it is. That is the point: the refactor is proven by unchanged results. The include lines switch to the commands header and the relocated saved-search header in place of the core one.